Today the main window keeps only the 8-bit colour it shows on screen. The Notations window, the "Copy as" menu, the history and the comparison colour all work from that rounded value. A colour taken or adjusted with more precision loses it at once, and it comes back rounded after a restart.

The main window should keep the current colour exactly, remember that exact value in the settings file, and feed it to every notation. It should stay in step with the swatch however the colour changes, including restore commands.

At present the constructor records FLastShown = ShownRgb(fMyColor) after FormCreate. History, comparison and notations are spread across TForm1 fields such as FHistory, FComparison and their "kept" flags, all in 8-bit TRgb8. I'm moving that state into one object the form owns, TColourState. It is created first in the constructor, started from the shown RGB, and then given the exact stored value via LoadExactSetting, but only when there is an ini file. That load goes through RunCommand so a bad value reports through FEnv.Messages instead of throwing out of the constructor. Only after loading do I install the Render callback that calls SetColor, so startup does not re-render. ColorRendered is connected to Follow(ShownRgb(fMyColor)). When the 8-bit swatch changes from outside, the exact colour follows it, probably keeping the extra precision only while it still rounds to the same swatch.

ApplyRestore writes fields directly without a full rendering, so it must emit ColorRendered too, or the exact state goes stale after an undo or restore. FormCloseQuery gains StoreExactSetting beside the others. Like the other sections, it should probably stay unwritten for a user who never changed the colour. Tests should pin that a restart restores the exact value, that a restore updates the notations, and that a changed 8-bit colour replaces the exact one.